The package-limits test reads its cases from limits.txt, but the entry names in that table are not the names the reader actually sees. The test runs them through its own small escape language first: "n{3}" repeats a character and "\xe9" stands for one byte. So a case that fails depends on two parsers, and the table cannot state an odd name exactly. I want each name in the table taken byte for byte as the entry name. Each row should still prove that a refused package leaves nothing in the destination, and the traces of long rows should stay readable.

Today RefusedBeforeAnythingIsWritten opens limits.txt in text mode and skips rows that are empty or that start with '#'. It reads a free-space figure and a separator word, then the entries up to "|", then the expected outcome. Each entry is "name:size", with a trailing '!' when the entry is damaged. The name goes through Unescape, which expands "\xNN" into a byte and "{n}" into n-1 more copies of the character before it. The test also keeps its own `count` next to `entries`. It compares the error number by adding a space and matching a prefix of `expected`. It counts the output files with a directory_iterator distance.

The escape layer is the problem. Unescape assumes well-formed input. A "{" with nothing before it reads `out.back()` on an empty string. A "\x" near the end feeds a short substring to stoi. Worse, what the test feeds the reader is not what the table says. I'd rather the table hold the real names, so I drop Unescape and pass `e.substr(0, colon)` through unchanged. For that, the file has to open in binary mode, so the bytes of a name reach getline untouched. Splitting on whitespace and on the last ':' still works, as long as no name holds a space. `rfind` also leaves a name free to contain colons of its own. The data file has to be rewritten to match, with literal long names and raw bytes in place of the escapes. Because rows can now be very long, I cut the SCOPED_TRACE to the first 80 characters.

While I'm in here, I tighten the parsing. The separator after the free figure goes into `entry` and is thrown away, and the entries are collected in one loop. `expected` is read right after, before the package is built. The slot count comes from `entries.size()`, so `count` goes. TempDir is made only once the package bytes are ready. The success check uses the Listing helper for the size of `dir / "out"`. I should confirm that Listing counts the same entries the iterator did. The error-number check now compares `to_string(LastErrorNumber)` with the text before the first space, and the message check looks for the rest. One edge case: without the `row.empty()` guard, a blank line reads `row[0]` as '\0', so it is no longer skipped. It would then run as a case with an empty outcome and fail. The rewritten data file must have no blank lines, or I keep the guard.

This goes with the wider change, in which StagingFolder and TemporaryPackage share a PrivateFolder and SweepStaleFolders. With that change, a staging folder left behind by a killed run is removed by the next extraction in the same destination. The closing assertion here still matters: `out` must be missing or empty after a refusal. That has to hold now that the staging folder is created and torn down by the shared class and not by StagingFolder's own destructor. Whether the free-space refusal happens before the staging folder exists is for the extraction code to decide. I should check it there.

What the test must pin down: every refusing row gives result 1, the exact error number, and the message fragment, with `out` left empty. Every "ok" row extracts exactly as many files as it declares. Names containing non-ASCII bytes and very long names must reach the reader exactly as written in the table.